When a full ledger takes a new sale, the records it drops vanish for good: the oldest record, and in a ledger longer than its capacity also the last record, which is written over. Those records should be kept in a history file in the data folder, so the cash book loses nothing.

LedgerFile::rollEntry works on the in-memory image. It memmoves Capacity - 1 records down by one slot and then writes the new record over the slot at entryCount - 1. So record 1 always disappears. When entryCount is greater than Capacity, the old content of that last slot is overwritten too. When entryCount equals Capacity, the last slot was already moved down, so only record 1 is lost. Nothing saves either record today.

I'll give rollEntry an optional QByteArray pointer and fill it with the doomed bytes before the memmove and memcpy touch the image. Reconstructing them afterwards from the old and new images would be clumsier. The datastore then appends those bytes to a history file, which probably needs a path helper in datafolder.h.

The roll test should check that the history holds exactly record 1, followed by the last record only when the ledger is longer. It should also check that, once the store is closed, the folder has three entries instead of two.